The manual page's option lists are written by hand, and the only test of them parses the page's roff to check that each option's spellings, value name and repeatability match the parser's table. Option descriptions can drift apart between `--help` and the page without anyone noticing. `--help` texts also carry hand-placed line breaks, so wrapping is uneven and lines can run past 80 columns. I want the page's option sections to come from the same table as the parser and `--help`, a test that fails when the committed page is stale, and `--help` wrapped cleanly at 80 columns.

Today the test file has a small roff reader, `ManualItems`. It walks the page by `.SH` and `.TP`, splits the line after each `.TP` into words or quoted strings, and pairs them for `.BI` lines. It turns `\-` into `-` and strips anything from `\fR` on. It marks an item repeatable if the word "repeatable" appears in its text. The test sorts those tuples and compares them with `OptionSpellings(command)`, and also compares the COMMANDS items with `CommandNames()`. That covers names only. The descriptions on the page are never compared with anything, and the parser is brittle: a reworded sentence or different markup breaks it. Meanwhile `Option::help` embeds `'\n'` by hand in several rows, such as loader, title, raw-strings and level, and some have two whole variants depending on platform or libdeflate.

So I'll make the table the single source. `Help` gets a wrapping step to a `kHelpWidth` of 80. Each option's text is one paragraph, starting on the line with the spellings, or on the next line when the spellings run past the text column, as with `--execution-level-long LEVEL`. A word longer than the remaining space goes onto its own continuation line, which the 56 p's case pins. `ManualEntries` renders a table as `.TP` entries. Rows gain an optional `more` field for sentences too long for `--help`. `ManualOptions(command)` builds a command's section, and `OptionSummaries` replaces `OptionSpellings` with grouped spellings plus the text. Round-tripping through a roff parser would only ever check a subset. Generating the text and comparing the whole section catches any drift. The rest of the page stays the author's: a rewrite function replaces only the `X OPTIONS` sections and leaves everything else byte for byte.

The roff rendering has sharp edges that the test should spell out. Hyphens become `\-` in option names and in tokens like `-1` and `UTF-8`, but not in ordinary words like `start-up`. Backslash becomes `\e`. Other option names mentioned in the text, such as `--output`, are set in bold. The row's own value name is italic only as a whole word, so `DIR` and `../DIR` qualify but `DIRS` and `DIR-2` do not. The first letter is capitalised and a period is added unless one is already there. Each sentence of `more` sits on its own line. A long text wraps, and a continuation line that starts with `.` gets a `\&` so roff does not read it as a request.

The rewrite must refuse pages it cannot map. A command with options whose section is missing, a section for a command without options (such as VERIFY), and a section that appears twice should each raise `ToolError` with a message naming the section. Sections that exist but are stale or empty get replaced up to the next `.SH` or `.PP`, leaving a trailing `.PP` paragraph that belongs to the next part as it is.

Beyond this file, the rows in `PackTable` must lose their hand breaks and be reworded as single paragraphs, which merges the raw-strings variants into one text. The header comments on `Option` and `Help` need updating. A build target has to write the regenerated page, and the failure message should tell the reader to run it and commit the result. The committed page then needs regenerating once. `BlockName` probably moves out of the anonymous namespace so that other code can reach it, which still needs a look.

The tests should pin the exact `Help` output for a small table, and check that every real command's `-h` (and top-level `--help`) stays within `kHelpWidth`. They should pin exact `ManualEntries` roff for the tricky escapes. For each command, the committed section should equal `ManualOptions`, and the COMMANDS list should still match `CommandNames()`. They should cover the rewrite and its three refusals. Since repeatability is no longer read from the page, a separate check should ask that a row's text mentions "repeatable" exactly when its flag is set.